The sound node tests build their own recording-renderer setup by hand: they load the "Recording" renderer in the fixture's constructor, keep a raw pointer to it, hold their own renderer and engine scopes, and release the renderer in the destructor. Other renderer-backed tests are moving onto the shared recording fixture, and this file should do the same, so that setup and teardown live in one place and cannot drift. The tests should check exactly what they check today. The alias for the lists of recorded device calls should also be named for what it holds.

Today SoundNodeTest derives from plain ::testing::Test. It declares a test::RecordingRendererScope and a test::EngineScope as members. In its constructor it calls LoadRenderer(String("Recording")) and keeps Renderer::Current() in m_renderer, or nullptr if the load fails. Its destructor calls ReleaseRenderer() and throws the result away. The members are built before the constructor body and torn down after the destructor body, so the order works. But it is the same scaffolding that test::RecordingFixture already gives the other tests, and here it is a quieter copy, since a failed load only shows up later through ASSERT_TRUE(m_renderer && m_device).

I'll make SoundNodeTest derive from test::RecordingFixture and use its `renderer` member wherever m_renderer appears. That covers PlaceCamera's SetCamera call, the StartFrame/FinishFrame pairs in the listener test, and the guard assertions. The three members, the destructor and the LoadRenderer line all go. Their includes go too: Renderer.h, RecordingRenderer.h, EngineScope.h and RecordingRendererScope.h, replaced by RecordingFixture.h. The other approach would be to keep the local scopes and only tidy them, but that leaves two ways to set up a recording renderer. The font, skin-palette and animated-scene tests are moving onto the fixture as well, so this file should match them.

One edge needs care. The constructor still does real work. It fetches the recording audio device via test::LoadedRecording(), encodes the Vorbis tones and registers "tone.ogg" and "other.ogg". Under gtest the constructor runs before SetUp(), and the other fixtures load things after calling RecordingFixture::SetUp(), so the renderer is probably only there from SetUp onward. None of this constructor code touches the renderer, so that is fine as long as the fixture's engine scope, if it has one, is a member built before the derived constructor body, as m_engine was. That still needs a check against the fixture's definition. If the fixture sets up the engine in SetUp instead, the file registration has to move into a SetUp override that calls RecordingFixture::SetUp() first.

I'll keep the ASSERT_TRUE(renderer && m_device) guards. They still say what each test needs, even if the fixture probably asserts the load itself. Since the fixture's renderer is probably the RecordingRenderer type, SetCamera, StartFrame and FinishFrame should work on it unchanged. The compiler will confirm that.

Separately, the alias `Lines` becomes `Calls`. Almost every use holds entries from the device's journal, such as CallsStarting(*m_device, ...) results, "Start 1" and the Listener/Commit3D pair, so the new name reads better next to Calls() and ClearCalls(). One use compares log.Lines() with a one-element vector of warning text. The alias is still just std::vector<std::string>, so that comparison is unaffected, only less aptly named. The wrapped Calls{...} initialiser in the listener test keeps its continuation lines.

No behaviour should change. Every expectation stays as it is: the relative placement " 3 0 0 min 3.40282e+38 max 1e+09", a listener update only when the camera is turned and nothing on the next frame, a single "Start 1" over three updates with a play time of 0.75, the CreateVoice and Volume lines after streaming, the Russian warning per bad file, and the alternating node's Start/Stop pairs with its " 0 4 1 min" placement. The suite passing unchanged is the check. I'll also make sure the renderer is released between tests: the listener test expects the unturned camera to be the device's starting listener, so state leaking from one test into the next would show up there first.